Backing up or restoring the logbook from the main window only closes the main thread's connection to the personal database. A background evaluation running in another thread can keep writing to the file while it is archived, or keep reading the old file after a restore replaces it. Backup and restore should release every thread's hold on the database first. A restore should refuse with a clear message while the database is still in use. Separately, the main window needs a way to tell that a database holding logbook rows has never been checked.

Today FlugbuchSichern calls db->Disconnect() before the archive reads the database file. FlugbuchWiederherstellen calls the same thing before its try block. That only drops the calling thread's connection. Other threads keep their own connections, probably handed out per thread by TDataPriv::Connection(), and those stay open. A reader or writer there sees a half-written file during a backup, or the replaced file after a restore. I'll switch both to db->DisconnectEverywhere(). For restore, I'll move the call inside the try and throw an EQuarnException when it reports that a connection stays open, asking the user to wait for the running evaluation. That way nothing on disk is touched, and the existing "in every case" path still reloads the settings, reconnects and runs the logbook check. Whether restore should also drop a packed shared-memory index is something I need to settle when I write the header comments.

I'm also adding DatenbankOhneVersion(). It is true only when the database is connected, its Version() is at most 0, and TFlugbuchService::HatZeilen() reports rows, so a fresh empty logbook isn't nagged. Tests should pin these down: a damaged archive leaves the logbook and settings in place; a restore closes a connection held by a worker thread with its own event loop, or refuses while one stays open; and a long logbook backed up while the program holds its database open comes back with the same tables, row counts and row hashes.